Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are broken across lines even though they would fit on one. The code should be laid out exactly as the formatter produces it, so format checks stay clean and diffs show only real changes. Behaviour must not change.

Two spots in this file do not match the formatter. First, the `Grundlagenhalter` constructor keeps its parameter list and member initializers (`QObject(eltern)`, `grundlage(std::move(g))`) on one line, which probably runs just past the configured column limit. Second, in `AuswertungsgrundlageVon`, the `findChild<Grundlagenhalter*>` call is split after `auto* halter =`, although the whole statement probably fits within the limit.

I re-wrap these to match the formatter's output:
- the constructor initializer list moves to its own continuation line;
- the `findChild` lookup is joined onto a single line.

I don't hand-tune other breaks, because that would drift from the formatter again. Nothing semantic changes: the lookup still uses the name "Auswertungsgrundlage" with `Qt::FindDirectChildrenOnly`, and it still creates the holder lazily on first use.

The same pass reflows other files: a status-tip string in the petrophysics view setup and a menu-text expectation in the main frame test. Those are also pure layout changes. The existing tests, including `MenuesMitIhrenTexten`, should pass unchanged. The meaningful check is that the formatter reports no further differences.